The code that turns a batch of NEC runs into a Moteur for the fitting is written out twice, once in the command-line path and once in the adjustment window's worker thread. The two copies are near-identical and can drift apart. Both callers should share one implementation, with no change in how failures are reported.

In ligneCommande the Moteur lambda does the adaptation by hand. It calls calcule(decks, nec.delaiS), and if the result holds a QString it copies that into message and returns a vector of empty optionals sized to decks. Otherwise it copies each impedance list into r, up to the shorter of the two lengths. FenetreAjustement::AjusterClick has the same logic around executeBloquants, except that it moves the vectors instead of copying them. The only real difference between the two callers is how they run the decks.

I'll put a factory in the Ajustement namespace. It takes a function from decks to Nec::ExecutionNec::Bilans and returns the Moteur, which means the Ajustement header has to include ExecutionNec.h. Each caller then passes a one-line lambda. I'm not adding a richer interface, because both engines either answer every deck or fail together.

A test should pin down that a failure fills message and returns all-empty optionals of the right size. It should also check that a short answer leaves the trailing optionals empty.